The VNNI panel products for Q8_0 and K-quant weights are usable only through a single call. That call prepares the activation itself, splits panels across its own worker chunks, and writes straight into the product's full output matrix. This blocks the routed-expert MoE rows path from using the panels. That path needs to quantize each expert's gathered rows once, reuse one prepared activation for gate and up when their types allow it, and have its own workers compute slices of panels into per-worker buffers. The goal is to speed up prompt-time MoE on AVX-512 VNNI hardware without changing the arithmetic.

Today panel_products does everything in one step. It builds a PanelActivation through a file-local prepare_activation that returns the struct by value. It then counts the panels as m rounded up to kPanelRows and hands for_each_chunk a lambda that switches on the weight type into run_panels<W>(p, a, begin, end). Inside run_panels, the per-token kernels write to p.outputs + t*p.m + row0 with stride p.m. The output location is therefore fixed to the product's own matrix, and the struct, the preparation and the range runner are all private to this file.

The MoE caller I am adding has its own parallel structure. Its work items are an expert paired with 32 gate/up rows, or an expert paired with 16 down rows, and they run on workers that already exist. Each item wants a small output tile, so a shared outputs matrix sized m is the wrong target. Gate and up also often have the same activation layout, and preparing it twice wastes work. I could have the caller build a fake PanelProduct whose outputs pointer is offset per item. That would still tie the stride to m, and it would also drag in for_each_chunk's nested parallelism. The cleaner option is to expose the pieces separately: preparation into a caller-owned struct, a range runner that takes an explicit out pointer and out_stride, and a predicate that says when two weight types can share one activation.

First I move PanelActivation into the header with the same fields. I turn the preparation into prepare_activation(weights, p, a), which fills a reference so the caller can keep thread-local vectors and reuse their capacity. A by-value wrapper stays in place so panel_products reads the same as before. prepare_panel_activation is the exported entry point. panel_activations_alike compares the two panel_shape values on their values field and their minimum field, since those decide the group size and whether negative_sum exists. The type switch moves out of the lambda into run_panel_range, and run_panels gains out and out_stride.

The indexing is the part most likely to break. The out pointer refers to the first row of panel first_panel, not to row zero. Inside run_panels I therefore offset by row0 - first_panel*kPanelRows, and add t*out_stride for the token tile. panel_products keeps its old behaviour by passing p.outputs + begin*kPanelRows with stride p.m, which reproduces the earlier address t*p.m + row0 exactly. When m is not a multiple of 16, the last panel is still clipped by the existing mask, so a caller's buffer only needs to span the rows that are actually present. The run_panel_range contract says product.outputs is not read, and I document that in the header.

The MoE side then has to change. It needs a panels flag in CpuMoeRowsChoice, selection logic that turns it on when VNNI is present and the gate, up and down types all map through panel_weights_of, and run_panels_path. That function quantizes the input once, gathers each expert's rows, writes hidden values along with their 8-bit codes, and runs the down items. That work lives in the other files. This file only has to be callable per range and per thread.

The test should check that the rows path with panels enabled matches the per-row token results within the same 3e-2 tolerance used for the 8-bit iq1s_q8 path. It should also check that choose_cpu_moe_rows picks panels on VNNI hardware. The cases should cover mixed gate/down types such as Q4_K/Q6_K, Q2_K/Q3_K and Q5_K/Q8_0, so that unlike activation shapes are exercised. They should include a hidden width of 768, which is three units, and keep the all-zero row that must come out as exact zeros.